Several of our card test suites each carry their own copy of the same setup: registering the OrvelCSP provider, registering the DRAV-NOR card type from the simulator's ATR, creating a fresh virtual card and putting it in a fake reader, and reading every certificate back off the card the way the store provider does. The copies have started to drift, for example in buffer sizes, in ASSERT versus EXPECT, and in whether usage is checked. We want one shared set of test helpers so that every suite sets up the card and reads it back the same way.

The fault-bench test file is where I start. `CFaultBench` registers the provider with `platform::RegisterProvider("OrvelCSP", PROV_RSA_FULL, "liborvelcsp.so")`. It builds the card-type record from `cardsim::VirtualCard::Atr()` with an all-0xFF mask. Then it makes a fresh card, adds the reader and inserts the card. An anonymous-namespace `ReadCertificates` opens a context and a handle and walks `ReadCertificateEntry` until it returns 0, with a 64-step guard. It uses a 2048-byte buffer and a 128-char name, and collects `ReadEntry` records. `ClassifyCard` and `ExpectCertificateInstalled` both rely on it.

The same steps are repeated in the wizard test fixture, the end-to-end test, the installation round-trip check, the fake-card fixture and the OpenCardName test. The copies have drifted. One reads the container name into 64 chars and another into a raw `char[128]`. Some assert two reads that return 1 and then 0, inline. The fault bench only collects entries. This is the problem to fix: one definition of how a test registers the card, adds a reader and reads back certificates.

I plan to pull these into a small `orvel_test` helper library. `registration.h` gets `RegisterCardProvider()` and `RegisterCardType()`, both returning bool. Returning bool rather than asserting lets `CFaultBench`, a constructor, wrap the calls in EXPECT_TRUE while the fixtures wrap them in ASSERT_TRUE. `fake_readers.h` gets `AddReaderWithCard(reader, spec)` returning the shared card, plus `AddReaders(count, withCard)` to replace the OpenCardName local one. The installation test has its own `RegisterCardProvider()` that ASSERTs. Its definition has to go so that it does not clash with the shared name, and its callers need a look.

`certificate_files.h` gets `ReadCardCertificates` and `ReadEntry`, the latter keeping `certificate`, `containerName` and `usage`. The end-to-end and round-trip tests check the exact return sequence, 1 then 0. So the helper takes an optional `std::vector<int>*` that records each `ReadCertificateEntry` result, terminating 0 included. Those tests can then assert `{1, 0}` and read `entries[0]`. The fault bench calls it with no argument and gets the old behaviour. I keep the 2048-byte buffer, the 128-char name and the loop guard from the fault-bench version, so its results do not change. Widening the end-to-end name buffer from 64 to 128 is harmless.

There are edge cases to keep. If the connection fails, the helper has to return an empty vector, not dereference anything. The fault bench's ASSERT_FALSE(entries.empty()) still catches that. An entry whose returned length equals the buffer size leaves the certificate empty, not truncated, as the current code does. Callers that index `entries[0]` right after asserting the results is fine, because an ASSERT failure returns before the index. The helper must also register with the same OrvelCSP and liborvelcsp.so names and the same DRAV-NOR ATR and mask as now. The fault bench keeps `using orvel_test::ReadEntry` so that the code below it still compiles unchanged.

The build needs a target for the helpers that the test executables link against. The card-library, fake PC/SC and platform includes stay where they are still used. Tests should pin down that the helper registers a card type that `SCardConnect` then accepts, which the OpenCardName and fake-card suites already exercise. They should also pin down that the returned result sequence matches what the inline asserts used to check. The existing fault-bench classification tests serve as the regression check that reading still behaves the same.